Every table model built on KObjectTableModel repeats the same boilerplate. Each one defines its own roleNames, data and setData, which amount to a role-pair lookup plus a switch over column numbers, and each sets m_columnNum by hand. Some detail tables also duplicate setCurrent, rowCount and insertRows/removeRows. This code drifts easily: a column can be added to the role names but missed in the switch, or the count can go stale. I want a subclass to state its columns once, and have reading, writing, role names and column count all follow from that one statement.

Today the base class offers three pieces. pairedRoleNames gives each column two roles starting at FirstRole: an odd "<c>_user" role and an even "<c>_input" role. readColumn and writeColumn map a role back to a column index. validCell takes the row limit as a parameter. The base data() returns an empty QVariant, so every subclass overrides data() and setData() and switches on readColumn/writeColumn. In KObjectiveTableModel the switch runs to six cases, and m_columnNum = 6 is kept in sync by hand. Name and role order are tied only by position.

I'll move the column description into a TableColumns value in core/tablecolumns.h. It holds a function that resolves an index to a row object, plus a list of columns, each with a name, a getter and an optional setter. The base class keeps this value and implements roleNames, data and setData by delegating to it. setColumns also sets m_columnNum from the column list's size, though a subclass can still override that afterwards. validCell becomes private and checks against rowCount() and columnCount(), so callers no longer pass a row limit. A column with no setter, such as the objective's "name", has to make write return false, just as the old default case did. The region and single-layer tables also repeated setCurrent and insert/remove, so they move to a shared detail-table base built from member pointers. That base needs its own check of its current object.

Every subclass that still overrides roleNames, data or setData, or uses pairedRoleNames, FirstRole, readColumn or writeColumn, needs updating. QML delegates depend on the role names, so those names and their numeric order should come out the same as before. A test should pin the role numbers and names, should show that writing a read-only column fails, and should check that out-of-range rows and columns return an empty value or false.